Two test cases, one for the agent program and one for import, each declare their own identical local struct of function name, call number and error code. They use it to list the simulated call failures they feed to SimFailCall. The shape should be declared once, next to SimFailCall in the simulator's test header, so the tables stay consistent.

Today AKeyReadThatFailsOnceIsTriedAgain and AReadThatFailsIsTriedAgainWithoutDuplicates each spell out a local struct Case with pszFunction, nth and lCode. Each then loops over the rows, arms SimFailCall with them and traces the function and call number. The fields mirror SimFailCall's parameters exactly, so this row type really belongs to the simulator's API, not to each test. I'll declare a plain aggregate in the header right after SimFailCall, keeping the same field names and types. That way the brace-initialised rows and the loop bodies compile unchanged; only the declarations and the range-for element type change.

I'm not adding a SimFailCall overload that takes the struct. The callers would gain little, and the string/DWORD/LONG signature stays as it is. Keeping pszFunction as const char* still converts to std::string at the call. The tables can become const arrays. I should probably also check whether other tests carry the same pattern. No behaviour changes, so the existing tests passing as before is the check.